On ALSA, MIDI input still comes through RtMidi, one input per connected source, so nothing bounds how much a fast or faulty sender can make the program hold. On JACK, input already comes through a client of our own that bounds it and reports what it had to drop. ALSA input should behave the same way: a bounded amount held, over-long SysEx messages dropped, and drops reported in the log. No callback should run once receiving has stopped. The aim is that no device on either system can make the program's memory grow without limit.

Today the backend keeps a map of `Input` records, each owning an `RtMidiIn` that calls `inputCallback` on RtMidi's thread. JACK is different: `m_jackInput`, a `QZPJackMidiInput`, queues events from the process thread into bounded per-slot queues. A reader thread joins SysEx pieces with `QZPSysexJoiner`, counts what runs too long, and warns at most once a second. The ALSA path has none of this. How much RtMidi holds and how it assembles SysEx is outside our control, so a sender can probably make it hold a lot before our callback sees anything.

Capping sizes inside `inputCallback` would be too late, because RtMidi has already gathered the message. So ALSA gets its own sequencer client, just as JACK does. The shared parts move into a common input base: the deliver function, the overflow and overlong counters, and the once-a-second report. The JACK input then calls `countOverflow`, `countOverlong` and `reportDrops` instead of keeping its own counters, and the ALSA input reuses them. The backend holds a single `m_input`, built in `start()` according to `m_api`, and calls `stop`, `abandon` and `listenTo` without caring which system is underneath. The ALSA input has to listen by sequencer address, and the only place that address appears is at the end of RtMidi's port names. The port-identity helper therefore needs a way to parse it, and a name with no address has to be skipped, not guessed.

Several other things change as well. The `Input` struct, `m_inputs` and `inputCallback` go. `stopReceiving()` now stops our input, which joins its reader thread, so the header comment should say that. If the server goes away, the input is abandoned rather than closed cleanly. In `start()`, a failed open of either the input or the JACK output now calls `stop()`, which replaces the hand-written resets that each failure branch used to repeat. The input opens before the JACK output, so the JACK path must still tear down the input if the output fails. `listenTo` now takes a list of a named source type in place of the bare pair. The class comment should describe input as our own client on both systems and output as RtMidi on ALSA.

For tests, the fuzz target should feed the joiner the same bytes in pieces of many sizes, over and over. It must never hand on an empty message or one longer than `MaximumMessageLength`. A unit test should pin down the address parsing: a name ending in "client:port" parses, a name without one yields nothing, and no delivery arrives after `stopReceiving()`.